The per-value plane pass of the solver scans every row of the grid, both when counting which columns hold a single candidate and when working through the rows. Rows where that value is already placed cannot contribute, yet they still cost a full scan each time. This sits in the hot path of the search, so the pass should look only at the rows that can still matter, with unchanged results.

Today `sole` builds `almenouna` and `almenodue` by OR-ing `righe[i]` for every i in [0, c.n). `passapiano` then walks the same full range, skipping only rows where `vuota(righe[i])` holds. Rows of plane v where value v+1 already stands are probably empty of candidates, or at least settled, so visiting them is wasted work. The cube already keeps `righecon`, which I read as the rows holding each placed value, indexed by value, hence `righecon[v + 1]`. I want a small helper, `aperte`, that returns every row minus those. For that I need a ready mask of all n rows, so I am adding `linee` to `CuboDi` and filling it in `geometria` with `intervallo<W>(0, n)`, instead of rebuilding that range on every call. Both loops then pop bits with `primo` and `togli` until none are left. Passing the mask into `sole` means it is computed once per plane and shared by both loops.

The subtle point is the singles count. If a closed row still carried stale candidate bits, dropping it from the count would change `singole`. That is only harmless if placing v+1 always clears its row in plane v, and I still need to check the placement and elimination code for that. I keep the `vuota` check, since open rows can still be empty. A test should check that solving, and the node and elimination counts, come out identical to the full-range scan on a range of puzzles, including boxes larger than 3×3.